Unwinding interpreter frames costs more than it should. Popping a frame, which happens on nearly every return, goes through an out-of-line call even though the work is a handful of pointer and counter updates. I want frame teardown inlined where it is used, with behaviour left exactly as it is now.

Today `release_top_frame` and `pop_frame` are declared in the VM class and defined out of line in the implementation file. `release_top_frame` drops the root body's borrower count and, for any frame whose kind is not `FrameKind::Code`, pops `held_` and decrements `holders_`. `pop_frame` calls that, restores `current_env` from `saved_env` when there is one, and pops `frames`. `pop_finished_frames` already lives in the header next to them and presumably calls `pop_frame` in a hot path. Because the definitions sit in another translation unit, those calls are opaque to the compiler. The cheapest fix is to move both bodies, along with their comment, into the class definition so they become implicitly inline. I am not hand-copying them into each caller, because that would spread the borrower and holder bookkeeping around.

The definitions in the implementation file have to go, or there will be duplicate symbols. `discard_frames_above` stays out of line and still calls `release_top_frame`, which is fine. The header has to see complete `Frame`, `FrameKind` and root types for these bodies to compile, which is probably already true since `frames` is a member, but I should check. Existing frame-unwinding tests should pass unchanged. A useful one would check that borrowers, `holders_` and `current_env` end balanced after nested loop and dip frames unwind.